Joining large files is slower than it needs to be, because writing the joined output to the destination file or standard output happens in series with reading the inputs and joining them. While the output is being written, no input is being processed. Output writing should overlap with reading and joining, so that large jobs finish faster. Results and error behaviour must stay as they are.

Right now `JoinRun` writes straight into `*output_`, which is either the `AtomicFileSink` or the `StreamSink` that `openOutput` sets up. Each write blocks until the destination takes the bytes, so the read-and-join loop stalls on I/O. The other changes I'm making speed up the joiner itself with an SSE2 skip for counted ASCII and a single-pass `joinAscii`, and that makes the serial write cost matter even more. I plan to wrap `*output_` in a `join::BackgroundSink` held in `writer_` and hand that to `JoinRun`. This is simpler than adding threading or double-buffering to each concrete sink, and it leaves `outputFile_` and `standardOutput_` untouched for commit and flush.

Ordering is the delicate part. `closeOutput` has to call `writer_->finish()` before `commit()` or the standard-output path, so that every byte is written and any write error surfaces there and not later. Destruction order matters as well. Members are destroyed in reverse order, so `writer_` is declared after `output_` and goes away first, before the sink it writes into. I still need to check how `BackgroundSink` behaves when it is destroyed without `finish()` on the error path. Tests should cover output that is byte-identical to before, a write failure that is still reported, and no partial commit when a run fails.